The SDL comparison benchmarks each build the same software-rendering setup inline: an 800 x 600 ARGB canvas, a surface wrapping it, a software renderer, and a static texture uploaded from the blob. Both the blit and the quad benchmarks repeat this, and each frees the SDL objects by hand at the very end. The duplication invites drift between the two sides of the comparison, and the manual teardown is easy to get wrong or skip. I want that setup shared between the SDL benchmarks and its cleanup handled automatically, with no change to what is measured.

Right now BM_BlitSdl and BM_QuadSdl each open with the same block. They allocate a vector of 800 * 600 pixels filled with 0xFF203040, call Blob(), wrap the vector in a surface via SDL_CreateRGBSurfaceWithFormatFrom, create a software renderer on that surface, create a kBlitSize square static texture, and upload the blob into it. Each function ends with SDL_DestroyTexture, SDL_DestroyRenderer and SDL_FreeSurface after Report or ReportQuads. The code is identical apart from what happens between the setup and the teardown. That makes it easy for one benchmark to pick up a change to canvas size or format while the other does not, which would quietly skew the SDL side of the comparison.

I plan to move the setup into a small RAII struct, SdlCanvas, that owns the canvas, surface, renderer and texture. A plain helper function returning a tuple would remove the duplicated construction but still leave manual teardown in both callers. An RAII type fixes both problems. I am also making it non-copyable, because a copy would double-free the SDL handles.

Member declaration order is the subtle part. The surface wraps canvas.data(), so canvas has to be declared, and therefore initialized, before surface. The renderer depends on surface and the texture depends on renderer, so the members go in exactly that order using default member initializers. The blob upload needs tex to exist, so it goes in the constructor body, which runs after all the members are initialized. The destructor releases things in reverse dependency order: texture, then renderer, then surface. The vector is destroyed last as a member, after the surface that points into it is gone. That is the same order the current code uses.

One behavioural difference is deliberate and harmless. Teardown now happens at scope exit instead of right after Report or ReportQuads. Reporting only touches state, so nothing changes there. The teardown also still sits outside the timed loop.

Inside the benchmarks I bind local renderer and tex pointers to sdl.renderer and sdl.tex, so the loop bodies stay untouched. The per-benchmark configuration stays where it is: SDL_SetTextureBlendMode in the blit benchmark, and scale mode plus additive blending in the quad benchmark. This matters because the texture state differs between the two. The DoNotOptimize calls need to refer to sdl.canvas.data() now that the local canvas is gone. I will also rewrap the long SDL_Vertex initializer line while I am touching that function.

There are no functional tests for benchmarks, so verification means building, running both SDL benchmark families, and confirming the numbers are in line with before. A sanitizer or leak-checking run would show that the handles are released exactly once. It is also worth checking that the BM_*Ours counterparts still use the same canvas dimensions and fill, because the shared struct now defines the SDL half of the comparison.